Today the main window does too much. It routes the tree's selection to the property and content panes, remembers which object it routed last, and exposes its menu commands only through an enum of old numeric command IDs. The navigation pane is handed the global data directly, and tree rebuilds are asked for through signals on the tree widget that carry a tree ID. I want selection routing and rebuild requests to belong to the open document rather than the window, and each menu command to be reachable by its own accessor. The navigation pane tests should follow, with the same behaviour pinned down.

The navigation pane tests drive the old surface directly. They rebuild by calling `n.view->onRebuildMenuTree(ObjectTree::kMenuTreeId)`, and once with `kStorageTreeId`. They refresh storage through `onRefreshStorageTree(ObjectTree::kMenuTreeId)`. They trigger "new" through `commandAction(MainWindow::Command::FileNew)`. They read the last routed object through `frame->lastRoutedObject()`. In the stale-selection test, a `QSignalSpy` watches `ObjectTree::rebuildMenuTreeRequested` on the menu tree. All of these hooks are going away, so this file has to move with them.

The cause is that `MainWindow` holds document-level state. It keeps `m_lastRouted`, `postObjectSelected`/`routeObjectSelected`/`resetSelection`, and the `Command` enum numbered like 57600. I am moving selection and rebuild coordination into a `DocumentController`. `Application` builds it from `m_global`, passes it to `MainWindow`'s constructor, and passes it to `NavigationPane::install` in place of the global data. The window keeps only `showSelection`. The command enum becomes one accessor per action, such as `fileNewAction()`. This seems better than keeping the enum and forwarding through the window, because nothing needs the numeric IDs any more and the window can no longer be the place where selection lives.

For the pane, I am replacing the ID-taking slots with plain calls, `rebuildMenuTree()` and `refreshStorage()`. The old slots took a tree ID because the signal carried one, and the tests had to pass `kMenuTreeId` even when they only meant "rebuild". The combo test relied on a subtlety here. A rebuild tagged with the storage tree's ID left the storage root on the old site, and only the menu-tagged rebuild moved it to the second site. Without an ID there is nothing left to tell those two cases apart. I am reducing that part of the test to what still matters: the storage tree keeps the old root until the next rebuild, and after `rebuildMenuTree()` it shows the second site's `objectBox`. I need to confirm that the pane's new rebuild entry point really switches the storage root, since that is now the only path.

The stale-selection test counts rebuild requests. These now come from the controller, so the spy watches `DocumentController::menuTreeRebuildRequested` on `n.f.frame()->controller()`. I have to check that every place that used to emit from the tree now asks the controller, or the counts in that test will fall short. The same test also rebuilds before creating drag data; that becomes a plain `rebuildMenuTree()`.

The selection tests now read `controller().routedObject()`. Several behaviours must still hold. Clicking "ニュース2" eventually routes `news2`. Deleting that page through the context menu clears the routed object to null before the storage area shows it. Clicking the content group routes `news2Body`, and after the click on "ニュース2" the preview address still ends in "/news2.html". `QTRY_COMPARE` stays, because routing is still posted through the event queue. "Posted selections arrive in order" is covered in the main window tests, which now call `postSelection`.

The file-new path needs the most care. With the answer queued as No, triggering `fileNewAction()` must leave no sites, and both trees must be empty. Before, `resetSelection` on the window dropped pending selections before the content was replaced. Now the controller has to do that, so no stale object pointer survives into the emptied trees. The test file also needs the include for the controller header. The main window tests change in step: `install` takes `frame->controller()`, and the selection calls go through it.